When a batch finishes, the app always reports "All converting jobs completed.", even when some files failed or the user stopped the batch. Error messages also go to a general log and are not tied to the file that produced them. Users need an honest end-of-batch summary, and they need each file's log lines kept with that file, so they can see what went wrong and where.

Right now FinishBatch hard-codes the "All converting jobs completed." message. FailJob and JobEnded send their errors through media::Log(this, ...), so nothing links a message to its row. I'll add a free BatchSummary function that walks the checked rows and counts each fcProgress status. "Done" counts as converted, "Fail" or "Failed" as failed, and "Abort" as stopped. Anything else, such as rows left untouched after a stop, counts as not run. The old sentence stays for the case where every checked row is Done. Otherwise the text becomes "N converted" followed by only the non-zero counts. I'm keeping it a free function over TFileList so it can be tested without a view.

For logging, TBatchQueue gets a TJobLog member keyed by row. It is constructed from the list and attached in the constructor, so it lives as long as the queue. FFGoConvert calls BeginRow, then tags the set-up code on this thread through TThreadLogTag, then sets the same tag on the converter task. That way messages from set-up and from the encoder both land on the row. Success also logs "Done -> output". Tests should cover the summary counts with unchecked rows skipped, both fail spellings, and the all-Done case. They should also check that a failure's message is recorded under its row. The order of the constructor's initialisers still needs a look, since JobLog now comes first.